Several spectrum-view sources are out of step with the project's formatting style. In the zoom-range frame, the constructor parameter list wraps earlier than the column limit allows. The two handle-drawing calls in Draw are awkwardly split across aligned continuation lines. The trailing default case in HandleMouse is spread over two lines instead of one. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The goal is for this file and its siblings to match what the formatter emits, with no change in behaviour.

The KVLZoomRangeFrame constructor breaks its parameter list after Frame* parent, although x still fits on that line. In Draw, each CopyBitsMasked call aligns its arguments under the opening parenthesis. That forces the Rect built from kLowerHandle or kUpperHandle and kHandleWidth/kHandleHeight to split across two lines. In HandleMouse, the default label and its return sit on separate lines. The wider limit and the preference for single-line short case labels are probably set in the formatter configuration. The code here was wrapped for a narrower width.

The fix is to reformat the file exactly as the formatter would, not by hand. The constructor packs parameters up to the limit. In Draw, the calls break right after the opening parenthesis so that each Rect literal stays whole on one line. The default case becomes the one-line `default: return;`. Aligning under the parenthesis would split the Rect again, and that is the layout causing the trouble. The same reflow is needed in the other headers and sources with long signatures: the band-level alarm, colour legend, spectrogram colour, spectrum colour, header and about frames, and the button and slider declarations. Otherwise the tree stays inconsistent.

Nothing semantic may change. Argument order, the masks kLowerMask and kUpperMask, and the points Point{lo, 0} and Point{hi - kHandleWidth, 0} stay identical, and so do the early return in Draw and every case in HandleMouse's switch. The check is that the project builds unchanged. Running the formatter again over the touched files should also leave them byte-for-byte the same, which shows the layout is now stable.